The storage engine keeps its own little-endian helpers for reading and writing 16- and 32-bit fields in page and record bytes: GetInt32, GetWord, PutInt32 and PutWord, defined inline in the engine's format header. The project already has a shared little-endian facility in base. Every engine caller should use that one instead, and the engine-local copies should go, so there is only one definition of this on-disk byte order.

Right now the format header defines GetInt32, GetWord, PutInt32 and PutWord inline. They assemble and split values byte by byte, least significant byte first. The B-tree Page accessors (Count, LeftChild, Ref, Child and their setters), CheckPage, item encode and decode, the free-chain code for records and pages, and the variable-record section trailers all call them. The logic duplicates what base/little_endian.h provides. I'm replacing them outright instead of keeping them as thin wrappers, so nothing can quietly drift back to a private copy. The replacements are base::LoadU16, base::LoadI32, base::StoreU16 and base::StoreI32.

The format header needs to include base/little_endian.h so that every file that used the old helpers through it still compiles. The signedness has to match. Count and the used length are unsigned 16-bit values. Links and child numbers are signed 32-bit, and -1 is the end-of-chain sentinel, so it must round-trip through a store and a load. A test should pin down round-trips of -1, 0 and 0x7FFFFFFF, plus a 16-bit count near 0xFFFF, against the exact byte layout at the offsets used (count at 0, left child at 2, item child at +4). That shows existing files still read the same way. Any other callers of the old names still need a search.